Closing the main window while something is still running, such as a PDF export, a filing, a mail being sent, or a chosen scan not yet stored, either quietly loses the work or leaves the window stuck open. The clerk should be told what would be lost and asked whether to quit anyway, with "Hayır" as the default. "Hayır" lets the work finish. "Evet" ends the program. The window should also open fully on small laptop screens.

Today `closeEvent` asks each open record page to close and keeps the window if one refuses. It then closes any child window, and one still busy with an export or a filing keeps the main window open without saying why. The clerk never learns what is pending and cannot choose to quit. I will collect the pending work into one line per item in `unfinishedWork()`. When that list is not empty, `endAnyway()` shows it under the title "Çıkış" with Yes/No, defaulting to No, and I ignore the close unless the answer is yes. On yes, the program must really end even if a page or a runner resists, so `stopRunningWork()` asks an export or filing to stop after the item at hand. The "Çıkış" tab answered "Hayır" probably has to fall back to the tab shown before it, hence `m_shownTab`.

Tests should cover both answers during a PDF run: the exact prompt text, `exitRequested` firing only on yes, and, on yes, only the current declaration's files existing afterwards. They should do the same for a mail held mid-exchange. Separately, sizing should use frame-aware helpers instead of `availableSize()`, and placement should happen once in `showEvent`, with a flag so it is not repeated.